Saving tags to an MP4/M4A whose media has to move can corrupt the file when one track's chunk-offset table cannot be located. This happens, for example, when a sample-table atom's size runs past its parent. That track's offsets are left pointing at the old media positions, so the saved file plays wrong or not at all. When the media moves and any non-chapter track's offsets cannot be found, the save should be refused and the file left untouched.

Today MoveTrackOffsets walks the children of moov. For each trak other than the chapter track, it looks up trak.mdia.minf.stbl and, if found, calls MoveChunkOffsets. It refuses only on Overflow or OutsidePieces. If FindAtom fails because a damaged atom hides the stbl, the track is silently skipped. That is harmless only when no media piece moves. Otherwise the track's offsets keep pointing at the old places and the save still goes through.

My fix computes once, up front, whether any piece has a NewOffset different from its Offset. When the stbl lookup fails I treat the result as TChunkShift::NoTable, the same outcome MoveChunkOffsets can presumably report itself when the offset table is missing, so both paths share one check. I return false on NoTable only when media moves. Refusing on NoTable unconditionally would reject saves that leave the media in place, where stale offsets are still correct. The chapter track stays exempt, as before, because the comparison against chapterTrackId is unchanged. The new check needs std::any_of from <algorithm>.

There is a related hole in the moov rebuild. A trak whose tkhd cannot be read is dropped there, which would lose its media. The writer should throw EFormatError when such a track still has an stbl. The test builds one sound track and corrupts it two ways: an stsc size running past its parent, and a tkhd renamed. It saves a changed title that forces a rewrite and asserts the file bytes are unchanged in each case.